In the fuzz harness, setting up each guarded buffer fills its capacity and its guard tail one element at a time. Compiled into a fuzz target, every element calls the coverage hooks, so large host arrays slow each input badly. Buffers should be prepared much faster, with the same contents as now.

Guarded's constructor takes a vector from Storage<T>::take(). It then calls v.assign for capacity + kGuard copies of fill. Next it overwrites the last kGuard slots with guard in a plain loop. Both the element-wise assign and that loop are instrumented in the fuzz build and hit the coverage hooks per element. The companion header now has qbx::fuzz::fill, which copies through memcpy in doubling blocks instead. So I'll resize the vector to capacity + kGuard and call fill twice: once over the first capacity elements with fill, once from v.data() + capacity over kGuard elements with guard. The second fill also stops the guard region from being written twice. A capacity of zero is fine because repeat_fill returns early when n is 0.

fill calls repeat_fill, which has a static_assert that T is trivially copyable. Every T used with Guarded probably qualifies, but that needs a check. A test should confirm two things. First, every element below cap equals fill. Second, guard_intact(guard) holds right after construction, including for a reused vector that was larger or held other values before.